OrderRecorder carries its own copy of the "orderIdList" key that it reads from a trade error's user info. If the trade SDK's name for that key changes, the recorder silently stops logging the order ids. It should read the key from the SDK's own definition, so the two cannot drift apart.

Right now recordOrderIdList looks up error.userInfo with a file-local kOrderIdList QString set to "orderIdList". The SDK is the side that puts this key into the error's user info, so keeping a hand-typed copy in the recorder duplicates the name. A typo or a later rename would turn the lookup into a quiet miss. The result would only be recordUnlessMissing skipping the ids, with no error raised. I'll include TradeSdk.h, use TradeSdk::kOrderIdList, and drop the local constant. The SDK constant is probably a plain char string, so I wrap it in QString::fromLatin1 for the QString-keyed lookup. That is worth confirming against its declaration.

Behaviour should stay the same as long as the SDK value is "orderIdList". A test should build a TradeError whose userInfo holds an id list under the SDK's key and check that the recorder logs it. A second case should leave the key out and check that nothing is recorded.